When the baccarat panel sits in the narrow dock beside the game, the live page's guide card switches to its compact layout. That layout drops the steps, the plan's progress and the button that resumes a stopped watch, and tucks the rest into a closed group. A player with the panel beside the game needs these as much as anyone, and after stopping the watch has no way to resume it from there. The live page's guide card should show everything at every width, in small and large windows alike.

Today `BaccaratLivePage` takes a `BaccaratGuideLayout` argument that defaults to full and passes it straight to its guide card. Whoever builds the live page for the narrow dock probably passes `compact`. The compact card folds its hint into the `baccarat-guide-details` expander and has no steps, no progress lines and no start or resume button. So with a plan running beside the game, the player sees a shortened card. Once the watch stops, nothing on that page brings it back.

The cause is not a bad rule inside the compact layout. The compact layout is simply the wrong choice for this page. I could try to add the resume button and progress to the compact card, but then it would no longer be compact and would just be a second full card. The simpler and more honest fix is to drop the parameter from `BaccaratLivePage` and always build the guide with `BaccaratGuideLayout::full`. I'll put a comment on the class saying why. The compact layout stays for whatever else uses it, and its own test still covers it. The caller that passed the layout needs a look, because the argument disappears. Any place that forwarded `narrowDock` into it just stops doing so.

Dropping the parameter breaks the existing compact-card test. It reached the compact card by showing the live page with `narrowDock = true` in a 460-wide window, and that no longer produces a compact card. I'll rewrite it to build a `BaccaratGuideCard` directly with the compact layout in a window of its own, 404 by 600. It renders from `BaccaratGuideCardModel::build` and is looked up with `test::findWidget` on that window rather than through the panel fixture. The test opens the details expander and takes its screenshot through the window overload of `shoot`. It checks the same texts and the same absence of the start button and strategy picker as before. At the end it unsets the window's child, since the card is a stack object.

The new test needs the panel as it really sits beside the game, not just in a narrow window. The fixture gains `showBesideGame`. It places the dock content at the width `JixDockSizing::sideWidth` gives for the window, to the right of an expanding empty box that stands in for the game. The layout is `narrowDock = true` with the radar heading shown and non-compact tables. Because both `show` and `showBesideGame` may now run more than once in one test, the fixture needs a `close` step that tears the previous window down. That step also takes the content out of the row before the row is dropped, since the fixture, not the row, holds the content.

The new test starts a fixed banker plan with a target of 1000. It shoots the panel at 1040×720 and 1920×1080, so the smallest and a large window are both covered. It then checks that the card shows the heading, the watch state, the steps, the locked hint with its stake, the balance change, the distance to target and the plan button. There must be no details expander, no start button while watching, and no strategy picker while a plan fixes the strategy.

The edge case that matters most is stopping. After `stopBudget` and a `renderNow`, the card must still show the hint, and a `baccarat-guide-start` button reading 繼續觀察 must appear. The strategy picker must come back, because without a plan the choice is the player's again. That is exactly the button the compact layout used to hide, so the test has to pin it down.